The "a store call that throws instead of returning a failed future" guard is hand-written as a try/catch block in several places: the transcription mode and model notifiers, the future provider, and a file-local helper in the auth notifier. The behaviour is the same everywhere, but each copy can drift. It should live in one shared place so every caller handles both ways of failing identically.

Today `_loadFromPrefsKorvel` and `setModeKorvel` each declare an empty future and call the store inside a try block. If the call throws, the catch assigns a failed future built from `std::current_exception()`. The result then flows into a `.then` that leaves the initial mode, or into `recover` that swallows the error. The model notifier and `FutureProvider` repeat this shape verbatim. The auth notifier already has the same logic as `guarded`, but it sits in an anonymous namespace, so nothing else can reuse it.

I'll move that helper next to `Future` as a public template, `futureOf`. It deduces the future type from the callable's return type and replaces every copy. Capture choice matters. `[this]` is enough for the load path. The setter captures by reference because `mode` is a parameter, and that's fine: the lambda runs synchronously inside `futureOf`, before the function returns. Behaviour should be unchanged: a throwing getter still leaves the initial mode, and a throwing setter still resolves to a settled void future. A test should check both of those with a store stub that throws synchronously.